When `zark_dflt` runs out of memory, it exits with a failure status and prints nothing, so the user cannot tell what went wrong. The main program already prints an out-of-memory line in this case. `zark_dflt` should print the same line to stderr whether the allocation of the record fails or a later allocation throws.

In `zark_dflt_body`, a failed nothrow allocation of the `DefaultsRecord` returns -1 with no message. The C entry point wraps the body in `zark::answer_or(ZK_RC_FAIL, ...)`. That wrapper turns any thrown exception into `ZK_RC_FAIL`, probably without saying why, so a `bad_alloc` deeper in the code is also silent. `main` already tells a `NoMemory` throw apart from other failures through `zark::c_boundary` and a `Thrown` value. I will reuse that instead of writing a separate try/catch.

The message text should live in one place. `main` should print `zark::front::kOutOfMemory` from `utility/zarkhp_args.h` instead of its own literal. The explicit null-record path and the `c_boundary` handler will print that same constant. The handler still returns `ZK_RC_FAIL` for every throw and prints only on `NoMemory`, so the return codes stay the same. `zark_list` has the same gap and gets the same treatment, plus a `ZK_RC_FAIL` check after `msgopn`. A test should force each allocation failure and check both the stderr line and the unchanged exit code. It should also check that a throw of another kind stays silent.